The edit-distance alignment in `align`, which scores printed text against what was read with a cost limit, does more work per call than it needs to, and it is called very often. Each call zero-fills two fixed-size rows of kMax + 1 cells even when the strings are short. After every printed character it copies one row into the other, and it recomputes the cost of losing the printed character for every read position. Make the routine cheaper per call while leaving every cost it returns exactly the same.

Right now `align` keeps two `std::array<Cost, kMax + 1>` rows that are value-initialised, so every call zeroes 161 cells twice no matter how long `read` is. The first row is built by a loop over read.size(). After each printed character, the code copies the first read.size() + 1 cells of `next` back into `row` with `std::copy`. Inside the inner loop, `lost(printed[i - 1])` is evaluated once for the `next[0]` seed and again at every j, even though it depends only on i.

None of this changes the result, so I can safely remove it. I'll leave the arrays uninitialised and set `row[0] = 0` explicitly, because the non-`within` branch and the `row[j - 1]` recurrence both read it. Every other cell the code reads, up to index read.size(), is written before it is read: by the first-row loop, by the `next[0]` seed, or by the inner loop. I'll work through two raw pointers into the arrays and swap them instead of copying. After the last printed character, `row` holds the final row either way. Then `std::min_element` runs over `row` to `row + read.size() + 1`. I'll hoist the loss cost into a local, `gone`. When `printed` is empty, the outer loop never runs and `row` is the first row, which is exactly what the old code produced. The early `best > limit` return and the kMax guard stay as they are.

A test should compare results against known values in each mode: within, strict, prefix, an empty printed string, an empty read string, and inputs right at kMax. It should also cover a limit that triggers the early kNever. Running under a memory sanitizer would catch any read of a cell that was never written.